When the library is loaded into a host process and that process exits, the leak checker reports bogus leaks. It misreads the dynamic thread-local block that the loaded library allocates. We want a clean exit report. Stopping the graph from inside a delivery callback must still return immediately and not deadlock. Other callers must still wait until every running callback has finished.

Right now a file-scope thread_local flag, inCallback, is set around the callback call in Host::deliver. An int counter, inFlight_, is guarded by mutex_ and counts the deliveries that are running. Host::waitForCallbacks returns at once if the flag is set. That lets a callback that stops the graph avoid waiting on itself. Otherwise it waits on idle_ until the counter reaches zero. The thread_local is the only reason the library gets a dynamic TLS block, and the leak checker misreads that block at exit. So the flag has to go, and the self-detection has to live in Host.

I replace the counter with a vector of std::thread::id, inCallback_, in the header, which now includes <thread>. I push the current id under mutex_ before the callback and erase it under the lock afterwards. waitForCallbacks searches for its own id and otherwise waits for the vector to be empty. That one structure does the job of both the flag and the counter, so the two pieces of state cannot drift apart. deliverMutex_ should keep the vector to at most one entry, so a linear find is cheap.

A test should cover three things: stopping from inside a callback returns without hanging, stopping from another thread blocks until the callback returns, and a process exit shows no reported leak.